The screen calibration assistant can appear on a different monitor from the one it is calibrating, for example when it is centred on a main window that sits elsewhere. The user has to hold a card against the measured screen, so the assistant must appear on that screen.

Right now CalibrationAssistant is a QDialog that takes the screen it measures (screen_) along with two integers. Where it opens is left to the usual dialog placement, which is probably relative to its parent or main window. On a multi-monitor setup it can therefore open on a screen other than screen_. The card-holding step then makes no sense, because the card would be held up to pixels the dialog isn't on. I plan to override showEvent. There I check whether screen_'s full geometry contains the centre of frameGeometry(). If it does not, I move the dialog to the middle of screen_->availableGeometry() and then call the base class. I only move it when it is off that screen, so a dialog already placed on the right monitor stays where the user or the window manager put it. A null screen_ is left alone. The header needs a protected override declared next to keyPressEvent.

The test creates the dialog on the primary screen and moves it to -5000,-5000, which is off every screen, the way a main window elsewhere would place it. It then calls show(). It checks that the frame's centre ends up inside the primary screen's geometry, and on failure it prints the position.